In the desktop (GTK) build, menu items do not follow the document's own command enablers: "HRV|ClearAnalysis" should be unavailable until an analysis exists, and usable after "HRV|Analyse". Labels that an enabler changes should also show up in the menu.

RefreshStates walks a submenu's GTK children and sets each item's sensitivity from GetMenuState, graying it when the state is negative or carries MF_GRAYED or MF_DISABLED. The label is set once and never refreshed, so an enabler that renames an item is not reflected. Whether the document's enablers actually reach the Windows-style menu before this refresh still needs a look, probably in the other changed code. For the label, I reuse the same lookup. I read GetMenuString, convert it with MnemonicLabel, and call gtk_menu_item_set_label only when the state is non-negative and the text differs. That avoids needless relabelling on every refresh.

The test should pin both sides end to end through the Varnex "open … --run … --exit" path. Running HRV|ClearAnalysis alone must exit 1 with "no menu item HRV|ClearAnalysis that is enabled". Running HRV|Analyse first must make it exit 0 with "Ready. HRV|ClearAnalysis finished."